Several GL window tests each keep their own copy of the wood-colour pixel check and reach the by-hand helper header through a relative path that climbs out of the test directory. We want one shared definition of the check and headers reached from the test support location, so the copies cannot drift apart.

The view-3D window test defines its own IsWood, a brown-not-grey test on red, green and blue with fixed margins. The room-view and page-walk tests carry the same body. The shared ScreenLook helpers are the natural home, since they already hold the screen-reading code these tests use. So I put one inline IsWood in the test namespace there, include ScreenLook.h here, and bring it in with a using-declaration so the call sites stay as they are. ByHand.h now sits under support/, so the include changes from "../ByHand.h" to "support/ByHand.h". The temporary-data helper now takes a name prefix ending in a dash and exposes the folder as Data rather than Dir, so SetUp changes to match.

I am not moving this fixture onto the shared GL window base the others now use. Its SetUp and TearDown still need a separate look before that. The test checks stay as they are. What matters is that the shared IsWood uses exactly the thresholds each copy used, so the pixel counts do not change.